The settings file holds stored credentials, yet nothing keeps it private to its owner. A first start may only create it on exit, with whatever mode the system gives new files, and a later start may rewrite it the same way. The file should stay readable and writable by its owner alone, from the first time it appears and after each rewrite. Separately, an option to accept a self-signed SIP registrar certificate should go from the stored settings to the engine, off unless set.

Today the main window's destructor deletes SettingsStore, which writes the file, but nothing sets the file's mode. On a first start no file exists until something is stored, so it first appears at that late write. The dialog is moving to LoadOptionValues plus KeepSettingsPrivate in its constructor, but that alone cannot cover the first start, because the file does not exist yet. So the destructor also calls KeepSettingsPrivate just before deleting the store. A rewrite on a later start probably goes through a temporary file, which could lose the mode, so the check has to hold after each write and not only after the first.

For the certificate option, the host gains sipTlsAnyCertificate, StartEngine passes it as ParamSipTlsAnyCertificate, and ApplyOptions copies it from the options. ApplyOptions also hands options->identityList straight to SetNetworkOptions, so it no longer builds the identity list from extraIdentities.

In the main window tests I need two new cases, and the test file needs host/livehost.h for the live host type. The first removes the settings file, starts a window, stores a probe geometry so the first start actually writes a file, and checks that no group or other read or write bit is set. Then it starts again, removes the probe so the file is rewritten, and checks the mode again. The second writes the certificate flag and an RTP port of 5010 straight into the file. It then checks that TheLiveLib sees the flag as true and rtpPortOption as 5010, and after removing both keys, that the flag comes back false by default. Both tests clean up the keys they add so later tests start clean.